The function that returns the compiled-in page template is called DefaultPageTemplate, and the header it draws its bytes from uses "shipped" wording. Neither name says that the template is the one built into the program. Callers and tests can mistake it for a configurable default. The names should say plainly that this is the built-in template. Behaviour stays exactly as it is.

Today DefaultPageTemplate builds a LineReader over ShippedPageTemplateBytes and reads two lines from it. ReadPageTemplate falls back to it in two cases: when OpenForReading gives no handle, and when the reader fails without having seen an over-long line. That makes "default" misleading, because it is a fallback baked into the binary and not a setting a user picks. I am renaming it BuiltInPageTemplate, which matches the test names that already say "built-in". The bytes accessor and its include move to core/built_in_page_template.h, so the generated header and whatever build rule produces it probably need renaming too. I need to check that.

A rename like this spreads. Every caller of DefaultPageTemplate has to follow, and in this file that means the shipped-file comparison test and the folder/pipe fallback test. In the same sweep the paths accessor PageTemplate() becomes PageTemplateFile(), because it returns a file path and its name collides with the PageTemplate type. Main::Request and Main::Inputs use it. The tests need no new assertions. They should still show that the built-in template matches the shipped file, and that a folder or FIFO falls back to it.